In a batch run, definitions from the start-up files, including the session-wide ravn2022.lsp, are not there when the batch program runs in its drawing. The drawing being processed should get the full start-up in its own namespace, as a user's first drawing would.

Today batchWorkerMain calls jdhostSetStartup before the engine boots, passing SupportPathOnly, or None when noStartup is set. The engine boots with an empty drawing, and that empty drawing is what runs the start-up. The session-level file, ravn2022.lsp, probably loads only once per session, so it is spent on that throwaway namespace. The batch drawing is opened afterwards and runs the program without those definitions. The fix is about timing. I want the start-up to land on the drawing the program actually runs in.

So I set the mode to None before boot. Once booted is true, and before the open inside the EvaluationScope, I set the mode the options ask for. That makes the batch drawing the session's first for start-up purposes. I don't try to copy definitions across namespaces or reload files by hand; moving the mode switch is simpler and matches how an interactive first drawing behaves. noStartup must still mean no start-up at all. SupportPathOnly must still stay in force so that start-up files in the runner's folder, which may be full of drawings, are not picked up. The boot-failure path only needs the None setting. A test should put a ravn2022.lsp on the support path that defines a function, then check that the batch program can call it. It should also check that noStartup suppresses it, and that a start-up file in the working folder is ignored.